The pipeline has no load/store unit. Decode has nowhere to send loads and stores, so programs that touch data memory cannot run. The unit should exist as part of the pipeline's units, and decode should be able to reach it through its unit code like every other unit.

Right now Units holds the integer, branch, floating, multiply and divide units, and the Units constructor fills by_code with a pointer to each one. The load_store slot stays empty, so at(UnitCode::load_store) returns nullptr, the same answer it gives for kNoUnit. The comment admits this gap. I'll add a LoadStoreUnit member next to the others, include its header, and set its by_code entry in the constructor. That way the lookup path stays uniform. A special case in decode would be the other option, and I don't want it. After this, the nullptr comment only needs to cover kNoUnit.

The unit depends on the memory. A byte or halfword store merges into the memory word, so it must not read that word while a write to the same word is unfinished. memory_write_pending currently checks only the stages. It has to check the mailbox and the queue too, and count the second word of a pair. A test should pin down that the mailbox and queue count, that both words of a pair count, and that neighbouring words do not.